When the audio interface goes away or is changed from elsewhere, the console's controls drift from the device. Today, a write that the model refuses to send because the interface is offline leaves the control showing the user's choice, though nothing changed. Values changed outside the console also never reappear. Controls should snap back to the model's value when a write is not sent. The displayed pair's controls should periodically pick up outside changes, but never move a control the user is dragging or editing in a dialog.

Right now CellView::Bind moves the address and show callbacks into the subscription lambda, so nothing else in the view can reach them. WriteThrough calls mixer->Write and ignores whatever it returns. To let the form re-read what a view shows, and to let a failed write restore the control, I keep address and show as members. Bind then stores them, and the subscription lambda captures only this. I choose members over giving the form its own copies of the callbacks, because the view already owns the binding. A subclass can also report through a virtual InHand whether the user is busy with the control: dragging, or with a gain dialog open. RefreshShown asks mixer->Refresh for address() only if a mixer and an address are present and InHand() is false.

In WriteThrough, own still guards the echo during the write. Afterwards, if Write reports it did not send and show is set, I show mixer->Value(cell). I probably need to check that Write's return value means "not sent" and not "refused by the device", since the header says refusals are still ignored. Tests should pin three things. An offline write restores the model's value. RefreshShown does nothing while InHand is true or before Bind. A view bound with a null model stays inert.